When the player registers itself as the handler for its media types, it always writes a desktop entry of its own into the user's applications folder. It does this even when a package has already installed one for it. The result is a duplicate entry that hides the installed one. When the installed entry already lists every type, the user's defaults should name that entry and nothing extra should be written. When the installed entry lacks a type, the user's own entry should still be written.

Today AssociateFileType always reads the user's desktop entry at desktopEntryPath(), merges in the new types and writes it back. On a packaged install this creates an entry with the same id in the user's data folder, and that entry shadows the system one. I plan to look up the player's desktop id across the generic data locations, skipping the user's own path. The installed entry is used only if the user has no entry of their own, because an existing user entry would hide it anyway. It also has to list every requested type; otherwise the code falls back to the current merge-and-write path. I am putting this check into a helper ahead of the existing write, so that only the choice of entry changes and the rest of AssociateFileType, including mimeapps, stays as it is.

The tests need XDG_DATA_DIRS pointed into the temporary directory so that entries installed on the machine stay out. This test runs RegisterFileTypes twice against an installed entry. The first time, the entry lists every type from playerFileExtensions(). The test expects no user entry and "video/mpeg=vantorplay.desktop;" in mimeapps. The second time, the entry lists only video/mpeg. The test then expects a user entry whose Exec names the player.